On the deposit settings page, an account or project can be deleted even when deposits still point to it. The deposit lists join deposits to their account and project, so those deposits drop out of the lists while the totals still count them. Deleting an account or project that is in use should be refused with a message saying how many entries refer to it, and nothing should be deleted. Unused ones should still delete as they do now.

Today the account and project tables on the deposit settings page are plain editable tables. They are built in MakeTable, which turns on auto-commit and checks text on post, but nothing runs before a delete. Deleting a row that deposits still reference leaves those letet rows orphaned. The lists join on the account and project, so the orphaned deposits vanish from them while the totals keep counting them. A person with identification queries has the same problem, since the identification list joins its queries to the person.

I'll use a shared reference check from RowReferences. It takes a query, a table name and a key, and raises EDatabaseError with a message such as "A bejegyzés nem törölhető, mert 2 másik bejegyzés hivatkozik rá (2 letét)." For the deposit tables I'll attach it as BeforeDelete inside MakeTable, using the row's sorszam. That way both tables and any delete path are covered, which is better than guarding individual buttons. For the person delete button, the check has to run before Confirm so that the user is never asked about a delete that will then be refused.

The test should add two deposits to one account and point both at the project. Deleting either must raise the exact message. Afterwards, letetiszamla and project should still hold three rows together, and the account grid should still show two records. Then deleting the unused "Másik számla" must still work, leaving only "Ügyvédi letét". The person test should check the same thing for JÜB queries and that no prompt was shown.